The meter-binding screens lay out their controls from the view's size at the moment the view loads, before it has been shown. At that point the view does not yet have its real size. So in the device-number screen, the input box, the bind and unbind buttons, the usage text and the info picture are placed for the wrong width and height, and they do not follow the window when it is sized or resized. The same goes for the meter-selection and scanner screens. Every visible control should sit inside the window it is shown in, pictures and texts should show whole, and the layout should track the view's real size.

Right now `MDVInputDeviceNumVC::viewDidLoad` reads `view()->width()` and `view()->height()` once and uses them to set the geometry of everything it builds. That covers an unnamed bordered box at (15, 15, w − 30, 40), the text field at (30, 15, w − 60, 40), both action buttons at (15, 70, w − 30, 35), and the text browser at (5, 115, w − 10, 180). The info image is square, with side h − 305. It is centred if that side is narrower than w; otherwise it is w by w. Nothing recomputes these numbers later. If the view is given its real size only when it is shown, every one of them is stale, and a later resize is ignored too.

The fix is to move the geometry into a method of its own, `layoutViews`, and run it again whenever the view's size changes. I could override `resizeEvent`, but `view()` is a widget the base controller owns, not this class, so I can't override its events here. The simplest way is an event filter: install this controller on `view()` and, on `QEvent::Resize` for that object, call `layoutViews`. Every event, resize included, passes on to `CDBaseVC::eventFilter`, so anything the base class filters still works. I also call `layoutViews` once directly at the end of loading. That way the widgets have some geometry even before the first resize arrives, and if the view already has its final size no event may come at all.

To lay the box out again I need to reach it, so it becomes a member, `m_box`. The other widgets are already members: `m_numT`, the two buttons, `m_webView` and `m_infoImageView`. The setup that isn't geometry stays where it is: styles, placeholder text, input hints, the hidden cancel button, the text browser's scroll policies, and the image's aspect-fit mode. I keep the `DEVICE-NO` observer registration at the end of `viewDidLoad`, after the filter is installed. I need `<QEvent>`, and the header needs the `eventFilter` override and the `layoutViews` declaration.

For edge cases, the first direct call may happen while the view is still small. Then `side` can be zero or negative, or `w − 60` can go below zero. The arithmetic is the same as before, so nothing gets worse, and the first real resize corrects it. The resize handler touches `m_numT` and the buttons through `QPointer`. Those are children of `view()`, and the filter is only installed after they exist, so they should be valid whenever a resize is filtered. Even so, this is worth remembering if the view is ever torn down in an odd order.

The same fault is in the meter-selection controller: its bar and rows are sized from `view()->width()` at build time. It is also in `CodeScannerView`, which should fill its parent and follow the parent's size so the scan window stays centred. I'm treating both the same way, with an event filter on the view or parent that re-applies geometry on resize. The selection screen needs members for the bar pieces and a small record per row so they can be laid out again.

A test should show each meter screen in a window of a definite size. It covers selection, the number screen in bind mode, the number screen in unbind mode, and the scanner. It should check that every visible control's geometry lies inside the window and that pictures and texts aren't clipped. For the scanner, it should check that the window is centred horizontally. It is best to choose a window size that differs from whatever default the view has at load, so that a layout done only at load time fails.